The pose test for per-mesh lights also re-checks the frame's light list: its size and the first light's reach. That is outside the test's claim and probably duplicates coverage elsewhere. It should pin only which lights each placed mesh gets.

For every case, the test sets the box's animationTime and calls updateWorld. It then fetches frameLights and asserts that the frame holds exactly two lights and that lights[0].reach matches lightReach of its light within 1e-6f. Only after that does it check the real subject: placement.meshLights lines up with meshBounds and each entry equals the case's expected LightSet. Those frame-level checks run on every iteration, so one frame-light regression would stop every pose case with an ASSERT failure, even when nothing is wrong with per-mesh assignment.

I'm dropping those three lines and leaving the meshLights loop as it is. The frame's light count and reach probably belong to a test of their own. I still need to confirm that some other test asserts them before I rely on that. Nothing else in this test depends on the local frame variable, so nothing further has to change here.